Some test code runs past the project's line-length limit. One example is the maintenance-wiring test that closes the main window during a backup: its seeding script and its warning assertion are on over-long lines. Nearby test files and the progress box code have the same problem. Please rewrap these lines so they fit the limit and read like the rest of the code. The SQL, the expected messages and the test behaviour must stay exactly as they are.

The test ClosingTheMainWindowDuringABackupKeepsTheProgram fills PRODUCTCODES with rows so the backup takes a while. It does this through executeScript, using a SET TERM / EXECUTE BLOCK script that loops while I is below 50000. Later it checks that the only Warning text is "De bewerking is afgebroken; er is niets vervangen." and streams allTexts() as the failure message. Both statements run over the limit. The SQL is a chain of adjacent string pieces inside QStringLiteral, and the EXPECT_EQ keeps its expected list on the same line as the call.

I will re-break the SQL pieces at word boundaries so each one fits. Each piece ends with a space where the next one continues, so the joined script is identical character for character. This matters because the Firebird parser sees only that joined text, and a missing space or a moved "^" terminator would break the seeding. I will move the expected QStringList onto its own continuation line and leave the streamed diagnostic as it is. A raw string literal, or turning the formatter off around the block, would also work. But either one would look different from the neighbouring code, which already uses split literals, so I won't use them.

The same cleanup covers the other long lines. In the long-import test helpers I give repeated subexpressions a local name, such as the code number and the query parameters. In TProgressBox I wrap the EventHook constructor and the "Er loopt nog een bewerking" text without changing the text. No new test is needed. The existing tests must still pass as they are, and I will compare the joined SQL and the message strings before and after to be sure nothing changed.